Right now every read or write of a setting opens config.cfg again and looks the name up against whatever the current folder is at that moment. The game can end up reading one file and writing another if the folder changes, and an unreadable file prints an error for every single key. A replay also has no way to run with the settings from its record without overwriting the player's file. I want config.cfg read once at startup and the result handed to whatever needs settings. Edits made by hand while the game runs should survive the game's own saves, and replays should never touch the file.

Today each public call in the settings store goes through load_config, which resolves kConfigFileName to an absolute path via config_path at the moment of the call and then reads the whole file. Nothing is kept between calls. find_setting prints a "cannot read ... reads as missing" line to stderr each time the load fails, so a broken file produces one line per key looked up. The existing test even pins this: it changes folder between calls and expects the read to follow the new folder.

That design causes three problems. The file that is read and the file that is written depend on timing. Startup reads many keys, so it does many redundant disk reads. And there is nowhere to put settings that come from somewhere other than the disk, which is what a replay needs. The private Config struct already holds the path, load state, text and error reason, so I am promoting it to a public Settings object. main loads it once with load_settings and passes it down: const to readers, mutable to writers. A hidden static cache would be the shorter edit, but it would still be global state. Tests could not hold two configs, and a replay could not swap in its own values without clobbering the player's.

Reads then search settings.text and never touch the disk. A missing file gives kShippedConfig. A failed load leaves the text empty, so every key reads as missing, and load_settings prints exactly one stderr line. Writes are different. If a write just saved the in-memory text, it would wipe out anything the player added to the file while the game ran. So a write reads the file again from settings.path, changes its one key in that fresh text, saves it atomically, and only on success stores the saved text in memory. If the save fails, memory stays as it was, so a failed rename still reads back the old value.

There are several edge cases. A Settings that was never loaded has an empty path and must refuse to write. A path that is a directory fails the load but still counts as present, and a write to it fails. A file over the size limit is refused both at load and at write, and the file is left as it was. A bad section name is refused before anything touches the disk. For replays, a memory_only flag turns every write into a change to the text only. It succeeds even when the file is read-only, and config_writable should report true. A separate helper sets a value in memory, for replay setup, and it still has to reject unusable names.

Every caller has to change its signature. load_control_table now takes const Settings& and save_control_table takes Settings&. The dialog position code, the shell texture path lookup, main's startup and the replay path probably all need the object threaded through as well, and each one still needs a look.

The tests should pin down the following. The shipped defaults read correctly before any file exists, and the first write creates the file with exactly settings.text. The path resolves at load time and not at later calls. Reads ignore later disk changes, including deletion. A write keeps hand edits and updates memory to match what was saved. Memory-only writes leave a chmod 0444 file byte-identical. A failed load prints one stderr line in total. The never-loaded, bad-name, failed-save, directory and oversized cases all write nothing.